Inserting, blanking or deleting at the front of a large library moves almost the whole file in place, with a journal copy of everything behind the change, so it runs slowly. When there is room on the disk, the edit should instead write a new library and index pair and swap it in, but only where the result looks to everyone like the old file with new contents.

A splice today always works in place. The journal copies the tail, then the records move, and checkFreeSpace sizes the disk check for that path alone. Writing a fresh library and index beside the old pair and renaming them over it would write fewer bytes for front edits. But a rename swaps the inode. A hard link would keep the old contents. A symlink would be replaced by a plain file. Setuid, setgid or sticky bits, access lists and other extended attributes would be lost, and so would owner and group. So the header needs two helpers. One tells whether a rename is faithful for a path: a regular file, one link, only plain rwx bits, and extended attributes that are at most "security." labels, which the folder gives the new file as well. The other gives the new file the original's owner and group and reports failure when they still differ.

I can only check all of this on Linux, with lstat and llistxattr. I count ENOTSUP as having no attributes. Everywhere else the answer is false, because alternate streams, resource forks, or files held open by another program could break the swap. Tests should pin down a hard-linked file, a symlink, a setuid file and a file with a user.* attribute, all of which must refuse. They should also check that matchOwner returns true when owner and group already match.